The network simulation test checks two things after every moment. Those still in the session must agree once nothing is on its way, and someone must be able to act or have a timer running. It never checks that any single table still obeys the game's basic rules. A table could lose or duplicate a card, or let a hand grow past three cards, and the run would pass whenever the tables agreed on the broken state. The test should catch such a table at the moment it happens, name that table and say what is wrong.

Today TableSim::Check only compares tables with each other and looks for progress. The agreement check is fooled by a fault all tables share, and it only runs once nothing is in flight. A flow bug that corrupts the deck identically everywhere, or briefly gives a seat four cards, therefore goes unnoticed. I want an invariant that holds for any table at any moment, whatever the message flow did.

I will add a free function RulesBroken that takes a CPublic. It walks m_Pack.m_Cards and records each (m_Mast, m_Value) pair in a set, reporting a duplicate as soon as it appears. It also counts cards with m_Place == e_Hand per m_Player and fails once any count goes above three. Finally it requires exactly 36 distinct cards. It returns an empty string when the table is fine, which lets Check prefix the message with the table's first player caption and return early. This check is per table and sits in front of the existing logic, so it runs every moment rather than only at quiescence. It applies only to seats that pass Live, because crashed or departed tables carry no obligation.

I am assuming the hand limit holds at every step, including mid-deal, and that a 36-card deck is the rule. If dealing ever momentarily exceeds three, this needs a look. The header comment should list the new invariant. Seeded runs already exercise the check. A deliberately corrupted pack would confirm the message names the seat and the fault.